Every test that talks to the simulated board pays the full real pause between commands, so the suite crawls. Tests that don't check pacing should be able to run with a short pause, while the shipped program keeps the board's real pause.

Today waitForPauseBetweenCommands builds its wait from the compile-time constant PAUSE_BETWEEN_COMMANDS. It turns that constant into nanoseconds and sleeps until that much time has passed since mTimestampLastCommand, unless no command has been sent yet. Nothing can shorten the pause. I could pass the pause in through the constructor, but then every caller would have to carry it, and the program could be handed a wrong value. Instead I want a class-wide static, sPauseBetweenCommands, that starts at PAUSE_BETWEEN_COMMANDS. It stays private, and only a friend test-side helper, TBoardLinkPacing, may change it, so program code cannot touch it.

The test environment sets a short pause by default and offers a way to restore the board's pause. Because the variable is static, it affects every controller in the process, so restoring matters. I also want a test on the real program run. It should check that each gap between logged commands is at least PAUSE_BETWEEN_COMMANDS. A slow machine only widens the gaps, so that check won't be flaky.